In console mode the run goes silent for long stretches. A step that has no single table's detail bar, such as Copy Rows spread over several sessions, Create Indexes or keys, prints "started", then nothing until "finished", even though its status bar keeps moving. A single Oracle statement, such as a schema statistics gather, can also hold the run for minutes with no sign of life. Someone watching the console or a log cannot tell a busy run from a hung one. Such steps should report their status bar now and then, and a long wait on Oracle should say so regularly.

Today `ConsoleProgress::Repainted` returns at once when no step is set or when `sb_.DetailVisible` is false. Progress lines therefore come only from the per-table path, which follows `pbDet` and `PanelObject`. When the detail bar is hidden, every repaint is thrown away, and nothing at all reaches the console while the run waits inside a statement. I want both cases to write lines, with the same throttling as table lines so the output does not flood.

For the hidden-detail case I'll keep `Repainted` as the entry point and route to a separate step-progress routine, rather than adding a second timer. That routine fires at most once every `interval_` since the step's last line. It also checks a snapshot of `PanelObject`, `PanelCount` and `pb.Position` and stays quiet when none of them has changed, matching the "moved on" rule for tables. Copy Rows over several sessions needs its own wording: `PanelCount` holds the row total and `pb` gives the overall share, so I can compute a percentage, a rate from the step's start, and an estimate of the time left. If the share is zero, the time left is shown as "?". Other steps simply print the object, the count, and "(position of max)" when the position is above zero. `Step` has to reset the step's start time, its last-line time and the snapshot.

Waits get a separate entry point that is called each second with the statement text and the elapsed seconds. A wait prints at 10 seconds and then every further 10. When the seconds go below the last value printed, I treat it as a new statement and start counting again. Each call also pushes the step's last-line time forward, so no step line appears in the middle of a wait. The Wizard will need to hook this up to statement waits while it paints.

The test should use a fake steady clock. It should check that nothing prints before the interval, that a second change within the interval stays quiet, and that an unchanged bar stays quiet. It should check the exact Copy Rows figures: 25% at 5 s gives 9000 rows/s and 0:00:15 left, and 30% at 11 s gives 4091 rows/s and 0:00:26 left. On the wait side it should cover the 10/20 cadence, the reset on a new statement, and the plain line for a step afterwards.